The endpoint test files each carry their own small helpers for turning a buffer's live content into bytes, parsing hex, and capturing exception text. The copies are under different names (Bytes, Content, ErrorText, ThrownText), and they drift apart. The tests should use one common set of byte helpers, so that the suites read the same way and the helpers are kept up in one place.

In the virtual stream packet wire test I keep a file-local Bytes function. It copies a ResizableBuffer from GetData() for GetSize() bytes into a ByteVector. I use it to compare the marshalled packet with the expected wire bytes, and the parsed payload with the expected payload. The crypto transform test does the same thing through a Content helper, and the invocation header tests use endpoint_testing::Content. The shared test header also defines its own Concat and ThrownText. So the shared endpoint_testing support now gathers these under single names, ContentBytes and HexBytes, and ByteVector becomes an alias of endpoint_testing::Bytes. Since that is the case, I can drop the local Bytes here and call endpoint_testing::ContentBytes at both comparison sites.

Removing the local function also avoids a name clash. "Bytes" is now a type name in endpoint_testing that other files pull in with a using-declaration, so a free function of the same name would be confusing at the least. The comparisons need no other change: ContentBytes should return the same vector type that ByteVector aliases, so EXPECT_EQ against c.wire and c.payload compiles as before. The test cases, with head room 128 and 0, and the checks on GetPosition and the emptied payload size all stay as they are. Payload stays local because it builds a buffer with a given head room, which is specific to this test.